Two netsim test helpers each parse the scenario JSON and expand every target block of "count" into consecutive addresses. Each keeps its own copy of the same logic. One shared routine is wanted so the expansion rules can't drift apart between tests.

Right now ScenarioTargets and AgentTargets each open the file named by QUORVEL_NETSIM_SCENARIO and walk scenario["targets"]. For each entry they split the address after its last '.' or ':' and parse that tail as hex for v6 or decimal for v4. They then emit count consecutive addresses, with count defaulting to 1. AgentTargets also skips an entry whose first address is in kReferences, and it is the only one carrying the note that no block crosses a byte. I'm moving the expansion into the shared netsim helpers as a function that takes a path, declared in the header with that byte note. Taking a path, not reading the environment variable, keeps it testable on any scenario file.

The callers then shrink. ScenarioTargets just forwards. AgentTargets drops any expanded address found in kReferences. That is a slight shift from skipping a block by its first address, and it only differs if a reference sits inside a counted block. That's probably worth a quick check. The helpers file needs <sstream>. A test should pin v4 and v6 expansion, hex increment, and the default count.